While the wallet balance is still loading, the withdrawal screen shows "¥0.00", so a user can briefly think their balance is zero. Until the balance arrives, the screen should show the neutral placeholder "--" instead.

The test helper `openScreen` decides the withdrawal screen has loaded once the card count matches and the wallet label no longer starts with the half-width "¥". That works only because the placeholder is "¥0.00" and the loaded value uses the full-width "￥". Once the placeholder becomes "--", that check means nothing, so the helper should instead wait for the label to differ from "--". I also want it to wait until either `bindBankCardView` or `bankCardContainer` is visible. For a user whose wanted card count is zero, the count matches from the start, so without the visibility check the helper could probably return before the card query has settled.

In `walletShowsTheExactBalance`, a slow `queryPlayerBalance` fault keeps the reply pending. The test should pin that the label reads exactly "--" at first and still ends at "￥1234567.89", so the float-precision check keeps working. The controller's initial label text needs a look so that it sets "--" rather than a zero amount.